The figure designer freezes. After every put-down it judges the arrangement on the window thread. The exhaustive search in that judgement has no bound, so a hard arrangement can hang the window indefinitely. The designer also judges only the figure on the board. It never shows whether the figures already in the collection still hold up against each other. A refused put-down gives no feedback at all.

The window should stay responsive while judging happens. The panel should say when a verdict is not in yet. Every figure in the collection should be judged too, and refusals should be reported in the status line.

Today the HoldChanged handler calls Judge and then ShowVerdict. Judge runs JudgeFigure on the current arrangement against RecordsOf(collection) synchronously. That call includes the exhaustive search, which has no bound a window could wait for, so the whole form blocks on it. PlayCue is an empty override, so a refused put-down is silent. The collection list carries no verdicts of its own. The per-figure checking that the collection tool does has no counterpart in the designer.

My plan is to move the judging onto the global thread pool. A QFutureWatcher of a small Judgement struct will report back on the window thread. The struct holds the arrangement's verdict plus one verdict per collection figure. The worker lambda must capture copies only: the Arrangement, the RecordsOf records, and a shared_ptr to a FigureJudge. The form may close while a search runs, so the worker must not touch it. I will use the caching FigureJudge rather than calling JudgeFigure again. Put-downs happen often, and the record-only work (the search above all) should be done once per record, leaving only distinctness to redo.

Rapid changes are the awkward edge case. I will count generations: every board or collection change bumps `generation`. Judge starts a search only if none is running, so at most one runs at a time, and there are never concurrent callers into the single FigureJudge. That matters because FigureJudge allows one caller at a time. When a search finishes, JudgingFinished compares runningGeneration with generation. If they differ, the result describes a state that is gone, so I drop it and start a fresh search at once. Otherwise I store both verdicts, set judgedGeneration, and redraw.

Judged() is judgedGeneration == generation. I start the counters at 1 and 0 so a new form reads as unjudged. While the form is unjudged, ShowVerdict shows a pending line per rule in grey. Verdict() and CollectionVerdicts() are only meaningful after Judged(). Name lookup for a failed distinctness moves into a helper that also rejects a negative index. Beyond that I need a few more pieces:
- MarkList, to flag broken collection figures in the list.
- FirstBroken and AddBlocker, so the status line can say why Add is refused.
- A `message` member that the next board event clears.
- A real PlayCue that writes refusals to the status line.
- An Ask helper that returns the answer, with its captions in the designer's language, which probably means MayDiscard should go through it.

Tests now need to wait for the verdict through the event loop. Rule() and LayWithMouse should wait on Judged() before reading labels. They should pin down several things:
- The verdict eventually appears and matches the synchronous result.
- A stale result is never shown after a quick second change.
- Closing with unsaved changes asks, and answering No keeps both the window and the figure.
- The box caption follows the designer's language.
- Collection files that contain clashing figures are marked in the list.